The engine benchmark that times sorting, "contains" searches and recalculation of Calculation fields no longer builds. The project is being reorganised. Engine headers now live under an engine/ directory and carry the Kx prefix, for example KxRecordHandle.h, KxSavedSearches.h and KxSchemaEditor.h. Test helpers have moved under tests/support/. The engine's free functions for sorting, searching and recalculating now carry the kx prefix. This benchmark still includes headers by their old flat names and calls the old function names. It needs to compile against the new layout again and measure exactly the same work as before.

Right now this benchmark includes Calculation.h, KxDatabase.h, RecordHandle.h, SavedSearches.h, SchemaEditor.h, TestDatabase.h, Search.h, Sort.h and values/FieldValue.h as flat names. It calls recalculateAllRecords, sortRecords and runSearch. Elsewhere, Calculation's definitions are now kxRecalculateAllRecords, kxRecalculateRecord and kxEvaluateCalc, and Sort defines kxSortRecords and kxCompareRecords. The search tests already call kxRunSearch. So these old identifiers probably no longer resolve, and the benchmark stops compiling. The includes also fail, because the files now live under engine/ and tests/support/, some under a Kx name.

The fix is mechanical. I rewrite each include as a path from the source root. Calculation.h, KxDatabase.h, Search.h and Sort.h keep their names under engine/. RecordHandle, SavedSearches and SchemaEditor become their Kx-prefixed versions under engine/. values/FieldValue.h moves to engine/values/, and TestDatabase.h goes to tests/support/. Then I rename the call sites. One is the recalculation in the fixture's setup. The others are the sortRecords call inside the timed loop of sortBy, the runSearch call in searchAllFieldsFor, and both recalculation benchmarks, including the warm-up call before the unchanged-result loop. I considered compatibility aliases or forwarding wrappers under the old names. That would hide incomplete migration, and the sibling benchmarks and tests are switching to the new names directly, so I won't do it.

Nothing about what is measured should move. Pause and resume stay where they are around shuffle and the schema operator swaps. The counters stay as they are: records, found, and five calculations per live record. The argument passed for the error callback stays an empty brace {} here. The commit benchmark passes nullptr, and both should still convert to KxCalcStoreError. I'll confirm that when it compiles. I also need to check that the remaining code in the file, such as KxSavedSearches usage, setCriterionValue and the schema calls, still compiles under the new headers, since those types may have moved too.

There is no behaviour to test beyond the build. The benchmark has to compile and run. The found counter should match what kxRunSearch reports and the records counter the live count, and that is the check that the same work is timed. A grep for the old unprefixed names across benchmarks would catch any missed call site.